When a child window whose toolbars have been merged into the ribbon is maximised, minimised or restored, its merged tab does not reliably survive. This can happen through the window's own buttons, its title-bar system menu, or the ribbon's "maximise active" and "minimise all" entries. The tab can disappear, stop being the current tab, or leave the child's own toolbar showing again. After any of these window-state changes, the child should keep its tab in the ribbon with the same buttons, that tab should stay selected, and the child's toolbar should stay hidden. When another child becomes active, the tab should still be handed back properly.

Today the ribbon merges the active MDI child's toolbars into an extra tab. It unmerges when another child, or no child, becomes active. The existing tests cover the basic path: activating a child with toolbars merges them, closing it unmerges, and a child without toolbars merges nothing. They never change the window state of a merged child. That is the path where the tab can vanish or the wrong tab come forward.

My guess at the cause is that QMdiArea's activation signal does not stay on the same window while its state changes. Minimising a subwindow can deactivate it, and QMdiArea may report no active window, or another one, for a moment. Maximising or restoring can also pass through a deactivate and reactivate step. If the ribbon treats every such signal as a real switch, it unmerges and then either re-merges without making the tab current, or re-shows the child's own toolbar. The merge code may also defer part of its cleanup, so a stale tab could linger until deferred deletes run. I still need to trace the exact sequence in the merging code before choosing a fix.

The easy fix would be to ignore a null activation entirely. That would break the case where the last child really goes away. I would rather have the ribbon decide from what QMdiArea considers the current subwindow. If that is still the merged child, it keeps the merge and only makes sure the tab is current and the toolbar hidden. Otherwise it unmerges as before. A minimised window can stay current without being active, so both states count as "still this child".

The test should exercise the real entry points, not just showMaximized and showMinimized. That means sequences mixing maximise, minimise and restore; the ribbon's maximizeActive and minimizeAll; and the subwindow's system menu. For the menu I look up the entries by their texts "Ma&ximize" and "Mi&nimize" and trigger them, which needs QMenu. Another child should sit behind the merged one, as in the program, so a lost activation has somewhere else to go. After each step I process events and flush deferred deletes, so any delayed teardown shows up.

After every step, the test should pin down several things. The merged child is still `elements`, and the merged tab exists and is the current tab. The captions are exactly Scales, Windows and Element. The first group holds save, remove and close in order, and the child's main toolbar is hidden. For the subwindow, the test should accept either active or current, since a minimised one may legitimately not be active. At the end, the window must be neither minimised nor maximised. Activating the other child must then drop the merged tab, show the main toolbar again, and restore exactly its original actions, so that surviving state changes does not break giving the toolbars back.

Each step message goes into the failure text so a broken transition is easy to identify. A matching check in the main-window tests is also worth adding, so the same behaviour is confirmed with the real program's children.